Loading a program file treats a read error as the end of the file, so a half-read S-record or Intel HEX file can load as if it were complete. Opening a folder path also "succeeds" and yields nothing. Read failures should be reported as file errors, and only regular files should open. A lone CR at the very end of a file should be kept, not stripped.

Today LineReader::Next returns false whenever getline returns a negative count. It cannot tell the end of the file from a failed read, so callers see a truncated file as finished. An Intel HEX file that is cut short before its end record would load as complete. The constructor accepts anything fopen opens for reading, and a directory is one of those. It then just yields no lines. Next also drops a trailing CR even when no LF follows it, so a lone CR at the end disappears. I will record ferror into a flag that a Failed() accessor exposes, rather than change Next's return type, because every caller already loops on its bool. In the constructor I will fstat the open handle and drop it unless S_ISREG holds. I will strip a CR only when it comes right before an LF.

Failed() also has to pass through the LineSource layer. The base default returns false, FileLineSource forwards to the reader, and ReplayFirstLine forwards to the source it wraps. Both decoders should then report a file error on the line after the last one read. An empty read that failed should count as an open error, not an empty file. The tests should cover the kept "last\r", that Failed stays false at a normal end, that a directory does not open, and the messages "file error in 3", "file error in 2" and "file open error" from a source that fails.